Each thread's message queue outlives the thread that owns it. When a thread ends with messages still posted to it, or after calling PostQuitMessage, that state stays behind. Thread ids get reused, so a later thread given the same id can find someone else's messages, or a pending WM_QUIT, the first time it calls PeekMessageA or GetMessageA. A thread's queue should go away when the thread ends, so every new thread starts empty. Threads that are still finishing while the process exits must also not touch message state that has already been torn down.

Right now every queue lives in `world.queues`, keyed by thread id. `Post`, `PeekMessageA`, `GetMessageA` and `PostQuitMessage` all reach it with `world.queues[id]`. Nothing ever erases an entry. So a queue's `posted` messages and its `quit`/`quitCode` stay after the thread ends. A new thread that gets the same id inherits them: `GetMessageA` can hand it a stranger's message, or return FALSE straight away because of a leftover quit. The map also grows by one entry for every thread that ever touched messaging.

I want the cleanup tied to the thread's lifetime, and a `thread_local` object with a destructor gives me that directly. I'll put the lookup for the calling thread's own queue in one helper. It holds a `thread_local` that records `GetCurrentThreadId()` and, when the thread ends, takes `world.lock` and erases that id. Every place that touches the caller's own queue goes through the helper, so the dropper is always registered. That includes `Post` when the target thread is the caller. Posts to another thread still index the map directly, because that thread's dropper is registered from its own side. The alternative, sweeping for dead ids on each call, would need a way to ask whether an id is alive, and it still couldn't tell a reused id apart.

That destructor runs at thread exit, possibly after static destructors have started at process exit. A function-local static `MessageWorld` might already be gone by then, and the dropper would lock a destroyed mutex. So `World()` should hand out a heap object that is never deleted. The leak is deliberate and one-off. The dropper's constructor runs while the caller already holds `world.lock`, but it only reads the thread id, so nothing re-locks. The destructor runs with no lock held. In `GetMessageA` the reference to the queue stays valid across the wait: only the owning thread erases its own node, and it can't be ending while it waits. Erasing other threads' nodes doesn't move this one.

A test should have a thread post to itself and call `PostQuitMessage`, then end without draining. A following thread should then see `PeekMessageA` return FALSE. Id reuse can't be forced, so the test checks the general promise rather than a specific id. A second test should let a worker thread still be running messaging calls as the process exits, and confirm that exit doesn't crash.